Choosing a factor in the zoom drop-down should zoom the active document to that factor. Today it does this by faking a '*' keystroke through the document window's key dispatcher, which then reads the factor back out of the main window's combo box. This ties the document window to the main window. The drop-down should also be able to show a document's zoom without triggering another zoom.

Right now the activated signal of zoomBox_ goes to ZoomFactorChange. That forwards '*' to FormKeyPress on the active DocumentWindow. Its zoom path calls NextZoom with the combo box's current index, which it fetches through main_.zoomBox(). So the document reaches back into MainWindow for the very value the user just picked. I'm removing FormKeyPress and making DocumentWindow depend only on a DocumentHost interface, so that round trip has to go. Instead, the main window converts the chosen index to a factor itself with ZoomOfIndex and calls the document's zoomTo directly. I'm renaming the slot to zoomChosen to match.

The reverse direction is also needed. The document should be able to tell the host its zoom through a showZoom override. That sets the combo box via IndexOfZoom. Because the connection is to activated rather than currentIndexChanged, a programmatic setCurrentIndex shouldn't re-enter zoomChosen anyway, but I'll still wrap it in a QSignalBlocker to be safe. If a factor has no entry in the list, IndexOfZoom gives nothing and the box stays unchanged. Tests should check two things: picking an entry zooms the active document to the matching factor, and showZoom selects the right entry without zooming anything.